On Windows, and especially under wine, every exchange probes the socket for stale bytes before it sends. Today that probe is a full select call, which is the most expensive call in an exchange under wine. The zero-wait probe should be cheap, and real waits should keep working as before.

Today SocketWaitReadable always builds an fd_set and calls select, even when microseconds is 0. The exchange makes that zero-wait call before every send to look for stale bytes. Under wine, select goes through the wine server, so that probe costs the most of any call in an exchange. When there is no wait, I can ask ioctlsocket with FIONREAD how many bytes are waiting and return 1 if the count is above zero, or 0 if it is zero. If ioctlsocket fails, the code falls through to select. Waits longer than zero still use select, exactly as now.

There is one edge case. After the peer closes, FIONREAD reports zero, so the probe says there is nothing to read, where select would have reported readable. That is fine for a stale-byte check, because the next wait or receive shows the close. I will note it in the header comment. The tests should pin down several things. A probe on an idle socket gives 0. A wait with nothing to read lasts the whole time. Bytes waiting end a wait at once and make the probe positive. Bytes left over from a partial receive still count as waiting. A closed connection ends a real wait at once.